When a contact signs in or out, the main window shows only a silent tray balloon. This is easy to miss when the window is not in focus. A matching sound should play for sign-in and sign-out notices, and the tests need to run without actually playing audio.

Right now TfrmMain::onStatus checks the per-user notice setting in the store. If the setting is on, it picks the signin or signout text key, shows a tray message and emits presenceNoticed. No sound plays. I want that same branch to play Online.wav or Offline.wav, depending on the notice, so the sound respects the same setting that gates the balloon. I don't want TfrmMain to create the audio backend itself, because the integration tests would then make noise and could not check what was played. Instead I'll forward-declare a SoundPlayer interface and pass it into the constructor as a reference, the same way Prompter is already passed, and store it as m_sounds.

Every construction site has to change to pass a player. main gets a QtSoundPlayer, and the test fixture gets a SilentSoundPlayer that records file names. The presence test should confirm that alice recorded exactly Online.wav when bob signs in, and that Offline.wav is the last entry when bob goes Invisible.